The "after unload" fault message always says "posted a <kind> event". For kinds that start with a vowel, such as "alarm", that gives bad English ("posted a alarm event"). The message should pick "a" or "an" to suit the kind. The test for the lingering plug-in should stop depending on which event happens to come first.

Today beforePost in Checker formats the after-unload fault with a fixed "posted a {}" and passes kindName(event.kind) as the argument. An alarm therefore reads "posted a alarm event". The fault test for "late" pins exactly that wording. Kind names are lower-case English words, so choosing the article from the first letter is enough. I'll add a small static helper that prefixes "an " when the name starts with one of a, e, i, o, u and "a " otherwise, and guard the empty case. I prefer this to special-casing "alarm" in the format string or changing the kind names themselves, since any new vowel-initial kind is then handled too.

In the "late" case the lingering thread posts an alarm, a log record, a cancel and a packet in turn. The kind named in the fault is whichever post comes first after "Unload", which may not always be the alarm. So the test should check "late.so: FAULT posted a" and then, as a separate fragment, the rest of the sentence through "from a thread it left running". It should not pin the article or the kind.